A 48-well plate recorded with the 4x4 layout cannot be opened correctly from an ovnd spike file today. The reader always treats a 4x4 file as a 24-well plate, whose wells run A1 to F6. Channels named for columns 7 and 8, such as F8_44 or B7_11, get no well and are dropped. A 48-well recording therefore opens incomplete. Files marked "NumWells=48" should open as a 48-well plate, with wells A1 to F8 and every channel counted in its right well. Files without the mark should read as they do now.

Today ParseOvndSpikeHeader sets PlateWells to 24 whenever NumColRow names the 4x4 layout, and it ignores any NumWells key. ParseOvndSpikes sees either one well or 24 wells. OvndChannelElectrode maps a well name as letter A–F and column 1–6 into (letter-'A')*6+col-1, so any column above 6 gives well -1. In the 4x4 case that channel and its records are skipped. A 48-well plate has eight columns, so its names A7..F8 never land anywhere. The writer marks such files with "NumWells=48", and the reader needs to honour that line.

I mean to read NumWells in the header loop and keep the result in a local flag. After the loop, only if the 4x4 layout is set, PlateWells becomes 48. I do this after the loop so the result does not depend on whether NumWells comes before or after NumColRow. OvndChannelElectrode gets a wellColumns parameter that defaults to 6, so existing callers and tests keep the 24-well numbering. Both the bound and the multiplier use that parameter. ParseOvndSpikes treats 24 and 48 alike as the 4x4 case, with 16 electrodes per well. It sizes the wells from PlateWells and passes 8 columns when there are 48 wells. Inferring 48 wells from names past column 6 would be fragile, because a stray name would silently change the plate. The explicit header key avoids that.

The header comment and the OvndChannelElectrode comment both need to describe the 48-well case. Tests should cover the following:
- F8_44 with 8 columns gives well 47 and electrode 15.
- B7_11 with 8 columns gives well 14.
- B9 gives well -1.
- A 4x4 file without the key stays at 24 wells.
- The same file with "NumWells=48" reads 48 wells and puts the spikes in MEASpikeCounts48 and TraceStore at the expected indices.